The Vamana benchmark only times the exhaustive neighbour build at one concurrency: whatever the build uses by default. It gives no view of how the build scales across thread counts. Now that the exhaustive build can run on several threads, I want the benchmark to show how it scales. It should run at a few fixed thread counts on a small graph and a larger one, and report wall-clock time rather than CPU time. The larger graph size should be 80k instead of 50k so the scaling is visible. The scalar-kernel baseline should stay single-threaded so the dispatch gain is still comparable.

Today BM_Build runs at 10000 and 50000 nodes with one iteration and reports in seconds. It reports a pairs/s rate computed from n(n-1)/2, but it does not ask for real time. BM_BuildScalarKernel calls vamana_build::exhaustive_neighbours with Kernel::Scalar and no thread argument. BM_Search uses the same 10000/50000 sizes. The exhaustive_neighbours declaration now takes a trailing threads parameter defaulting to 0, meaning one per core, with fewer for small inputs. Any existing caller therefore silently goes multi-threaded.

That default affects two things. First, the scalar baseline would no longer be a single-thread number, so its comparison against the dispatched kernel would mix kernel speed with thread count. I pass 1 explicitly there. Second, Google Benchmark measures CPU time of the main thread by default, which says little about a build that fans out to workers. BM_Build needs UseRealTime so its time and the kIsRate counter reflect wall clock.

For scaling I add a separate benchmark rather than parametrising BM_Build. BM_Build goes through VamanaIndex::rebuild with every core, which is the end-to-end number. The new BM_BuildThreads calls exhaustive_neighbours directly with best_kernel() and an explicit thread count. It takes an ArgsProduct of sizes {10000, 80000} and threads {1, 2, 4, 8}, with one iteration, real time and seconds. I reuse the data(n) cache and build spans the same way the scalar benchmark does, and keep the same pairs/s counter so the rows line up. The header says every thread count yields identical lists bit for bit, so the benchmark compares equal work across rows. I note that in the file's header comment alongside a short description of each build benchmark.

I raise 50000 to 80000 in BM_Build and BM_Search so the search sizes keep matching the build sizes. The quadratic build at 80k is heavy, but one iteration keeps it bounded. On machines with fewer than 8 cores the 8-thread row will just show oversubscription, which is acceptable. Correctness of thread-count independence belongs in a unit test rather than here. Probably such a test compares outputs for 1 versus several threads on inputs of varying size, including the small inputs where fewer threads are used, and that still needs a look.